The flight-plan leg serializer writes each field's byte offset into its fixed-size "data" blob three times: once as a named offset constant, once in the pack step, and once in the unpack step, where each read must also repeat the field's type. The orbit, terminal-leg and flight-plan records follow the same pattern. Adding or moving a field means editing three places that have to stay in agreement, and a wrong type or offset silently corrupts saved state. I want each record's layout stated once, with save and load both driven by that one statement. The on-disk format must not change.

Right now FlightPlanLeg keeps its scalar fields in a StateBlob<84>. Fifteen constants, kDistanceAt through kManualTerminationAt, give their offsets. pack() calls put for each field. unpack() calls get for each field and names the type by hand: double for distance, float for fuelUsed, bool for the flags, uint32_t for segmentIndex, int32_t for the wind and startKind fields. save() packs and saves the blob. load() packs the current object first, loads the blob over it, then unpacks. Nothing checks that the get type matches the member's declared type, or that the put and get lists cover the same fields at the same offsets.

The root of the problem is that the layout exists in three parallel lists. I plan to replace them with a single generic lambda, visitLeg. It takes the leg and a field callback and calls field.template operator()<Offset>(member) for each member. Saving passes a const leg and writes each member into the blob. Loading passes a mutable leg and reads each slot back into the member. Because the member itself is handed over, its type comes from its declaration, so the hand-written type arguments go away. The offset constants also go, because each offset sits next to its field in the one list.

I want helpers, saveRecordBlob<Blob> and loadRecordBlob<Blob>, that take the object, the visitor, and the existing reader/file/section/key arguments. The orbit, terminal-leg and plan files are switching to the same shape, so the helpers probably belong with StateBlob and need a look there. I considered a hand-written serialize member on each struct, or a table of member pointers. Member pointers make the offset a runtime value and lose the compile-time offset that put and get take now. The lambda keeps offsets as template arguments and needs no change to the struct definitions.

The load helper has to keep today's behaviour. Today the blob is seeded from the current object before it is loaded, so whatever blob.load leaves untouched, for example on a missing key, probably unpacks back to the existing values. The helper should therefore fill the blob from the object, load, then read back, and not start from a zeroed blob. Bytes 0–7 hold no field. They are written as 0 and never read, and the visitor must keep skipping them. The bool fields packed at 60, 61 and 62 rely on the byte size the current put and get use. Passing the member directly must not widen anything, and enums such as the terminal leg's legType must go through in the same way.

Other work: the three sibling records need the same conversion and the shared helpers. The rest of FlightPlanLeg::save and load, meaning vnav, via and wpt, stays as it is. The && saved chaining stays too, with the blob save result as the first value.

For tests, the key check is byte equality. Fill a FlightPlanLeg with distinct non-zero values in every field, save it, and compare the 84 bytes with a known reference, which pins every offset and width. Round-trip it through save and load and check field equality. Load from a file with the data key missing and confirm the fields keep their prior values. Run the same check on the other three records.